Guests on their phones can say who asked for a song, but the engine only writes that name to a log, a few times a second and shortened, and then forgets it. Nobody in the room sees it. Requester names should travel with the song. They should appear next to the song in the "added" panel and the up-next panel, and in the title banner while the song plays. A name sent later should update the screen at once, and a listener should be told. Names are guest input, so they must be cleaned and kept short. A song that leaves the queue should take its name with it.

Today `onRemoteQueueRequesterName` posts a closure to the scheduler. If a `TokenBucket` allows it, that closure logs the song id and the name, cut to `kLoggedNameBytes` on a UTF-8 boundary, and nothing else happens. `addSong(songId, first)` has no notion of who asked, so the next panel shows only "Ưu tiên" or "Chọn". The requester name is lost because it never enters the command path or any state the engine keeps.

I want the name to be an ordinary phone command. `AddSong` and `AddSongFirst` will carry an optional name in `text`, and a new `RequesterName` kind will carry one for a song already queued. Both go through `issue` with `CommandSource::Phone`, so they use the same path as every other guest action. The engine keeps a map from song id to cleaned name for queued songs only. A lookup `requesterName(songId)` exposes it, and a `requesterNameChanged` listener event reports updates. I could have kept the log-and-throttle path and only added display, but the map bounds memory by queue length, and cleaning the name once on entry makes the log limit unnecessary. So the token bucket goes.

The edge cases decide the design. A name for a song that is not queued is dropped, so adding that song afterwards with an empty name shows plain "Chọn". Cleaning runs `displayText`, replaces every control byte and DEL with a space, trims, and cuts to 60 bytes without splitting a multibyte character. Because each control byte becomes its own space, " Lan\n\001Anh " becomes "Lan  Anh" with two spaces. A name arriving for the song on screen must redraw the title banner at once. When a song leaves the queue, its entry must go too, otherwise re-adding it would revive an old name. An empty cleaned name stores nothing.

The test should pin several things. The title shows "Anh - Tuấn (Hoa)" and later "Chiều (Minh)". The next label reads "Ưu tiên: Minh" and then "Tiếp theo: Minh". The listener receives exactly the two accepted updates, in order. Forty three-byte characters come back as the first 60 bytes. After the song ends, its name is gone and re-adding it without a name shows "Chọn". Elsewhere, the commands kept as `CommandKind` values, the selection window's call to `addSong`, and the phone server's add path probably need the new name argument, so they still need a look.